When "Save Image" fails, the user only learns that the file "could not be written" and never why. That could be a missing folder, a folder that cannot be written, or a full disk. The snapshot is also streamed straight to the chosen path, so a failure can leave a half-written bitmap behind. The message should carry the system's reason, and a failed save should leave no partial file behind and keep any older file as it was.

WriteFileReplacing already writes into a temporary file beside the target and renames it over the path only once the whole content is written and closed. On any failure after the temporary file is created, it unlinks it and returns false. It throws away the cause, though. GlCanvas::saveImage does not use it: it opens a wxFileOutputStream on the path itself, so a short write leaves a broken file. I want the canvas to encode the BMP into memory first and hand those bytes to WriteFileReplacing. For that, the function has to report a reason. I'm adding an overload with a std::string& out-parameter and keeping the old two-argument form as a thin wrapper, so existing callers still compile. Returning an error code instead would push strerror handling onto every caller.

I have to capture errno at the right step. It comes from CreateTemporaryBeside when that fails. Otherwise I reset errno before WriteAll and save it right away, because close() and unlink() can overwrite it. WriteAll can stop short with errno still 0, and I treat that as ENOSPC. Close and rename errors are taken in order. GlCanvas::saveImage and CanvasFrame::saveImage both gain the reason, and the latter adds it to its error message. Tests should check that saving to "/nonexistent-folder/..." gives "No such file or directory", and that the frame's message ends with that reason.